The tool's diagnostics on stderr are plain text today: per-row findings such as DATA.csv:ROW:COLUMN "Header": problem, the per-extract problem lines, and the batch summary on stdout. On a terminal, a long run of them is hard to scan. I want them coloured the way compilers do it: the place in bold, rejections and errors in red, "warning" in yellow. Users should control this with --color=auto|always|never. Auto should colour only on a terminal that can show colours, and should honour NO_COLOR. JSON output must stay untouched.

Right now FindingLine builds the whole finding as one std::string and appends it piece by piece, because of a false GCC 12 warning. Report::Add then streams it to io_.err with a trailing newline. A single string cannot carry colour in only some of its spans unless escape codes are built into it. The Painter that now sits in Streams (errPaint) writes to a stream through Put with an Ink, so I am turning the function into WriteFinding, which writes straight to the ostream. The file:row:column place goes out through paint.Put in Ink::Bold, and the header in quotes stays plain. A rejected finding has its whole problem text in red. Otherwise only the word "warning" is yellow and the text after it stays plain. The value's code in brackets and the indented hint keep their plain form, and the function now writes the final newline itself.

The column rule is unchanged: when f.column is 0 there is no ":COLUMN" and no header. I build the place string with std::string(csv) + ":" + ..., starting from a std::string rather than a literal. I still need to check that GCC 12 does not warn on this form. A default Painter probably writes plain text, so the uncoloured output should match the old bytes exactly. The JSON branch is not touched.

Tests should check that with painting off the text is identical to before, for a rejected finding, for a warning, and for findings with and without a column, value and hint. With painting forced on, the escapes should wrap only the place, the red problem text or the yellow word "warning".